Every frame record the profiler writes builds two fresh strings. One is the file path with the line number. The other is the qualified name, which from Python 3.11 on is made by joining the module name with the code's qualname on every event. This is steady allocation and repeated work on the hottest path. The same records should come out with far less per-event cost.

Today process_frame calls filename_with_lineno, which allocates a new std::string and formats the line number with std::to_string. It also calls get_qualname, which on 3.11+ calls join(module, co_qualname) on each event and returns another owned string. FrameFields then borrows both. The thread slot already holds reusable scratch memory, so I want the path written into slot.path with its memory reused. I want the qualname to come from a small per-code-object memo keyed by address. That memo holds references to the code and the module so neither address can be reused, and it remembers only module names that are exactly str.

The catch is lifetime. The memoised view is shared across threads and stays valid only until the next call. The serializer may release the GIL, so I copy the view into slot.qualname at once and point the optional at that copy. FrameFields then takes an optional string_view by value. get_qualname stays as a wrapper for the other callers. A test should check that path, qualname and line text are unchanged. It should also check that two threads running different functions each get their own qualname.